Bitmaps stored with BI_BITFIELDS compression are read as if the library decoded any mask layout. At 16 and 32 bits, a file whose colour masks are anything other than the common fixed layouts (5-5-5 or 5-6-5 for 16-bit, 8-8-8 for 32-bit) gets pixels the library never actually decodes, and they come back as black instead of being refused. The loader should serve a bit-field bitmap only when its masks match a layout the library really reads. Every other bit-field bitmap should be refused with the usual "not read by the library" result, so wrong images never pass as valid.

Right now LoadBitmap marks a bitmap as served when the depth is 8, 16, 24 or 32 and the compression is either 0, or 3 at any depth other than 24. A separate check then refuses compression 3 when biSize is not the 40-byte info header. The masks are never looked at. I think the library's bit-field path probably handles only the fixed 5-5-5, 5-6-5 and 8-8-8 arrangements. It would report 0 for anything else, and our array would hold black where it should hold a refusal.

So I'm restructuring the decision. Uncompressed pixels stay served at 8, 16, 24 and 32 bits. For bit fields, I only look further when biSize equals infoHeaderBytes, because only then do the three DWORD masks sit straight after the 40-byte header. I read them from dib.GetBMI() at that offset with memcpy into a uint32 array, which avoids an unaligned or type-punned read; that is why cstring is now included. I compare the red, green and blue masks exactly against the three layouts. A 16-bit file is served only as 555 or 565, and a 32-bit file only as 0xFF0000/0xFF00/0xFF. Bit fields with a V4/V5 header stay unserved as before; their masks live inside the larger header, and I'm not claiming the library handles them.

I'm also naming the magic values: compressionBitFields for 3, and notServed for -1. I keep -1 as our own refusal code, apart from the library's codes, which are non-negative. Tests should cover several cases. A 16-bit 565 and a 555 bit-field file should decode to the right colours. A 32-bit BGRX file should decode correctly. A 16-bit file with, say, 4-4-4 masks should return notServed. So should a 32-bit file with swapped masks and a 24-bit bit-field file. Plain 24-bit uncompressed files should still load.